When the self-extractor cannot start the Setup or Presetup program a script names, it gives up with no log line and a zero exit code. In an unattended run it also retries with the shell's own error messages enabled, and those boxes block the run with nobody there to dismiss them. In temporary-folder mode the installer only carries the setup program, yet a setup that fails is still reported as success. Deployment tools depend on the exit code, so these failures should be logged and reflected in the installer's exit code.

Right now LaunchScriptProgram picks ShellExecuteExW or ShellExecuteExA. If it gets no function, it returns without a trace. If the first call fails, it clears kMaskNoUi so the shell can show its own errors and tries again with the command as the script wrote it. If that fails too, it also just returns. Nothing goes to the log, and nothing touches the exit code. After a successful start in temp mode or with wait, WaitForProgram blocks on the process, but the process's exit status is thrown away.

I'll add a small CannotStart helper that logs MsgCannotStart with the file and raises ExitCannotStart (8). Both give-up paths will call it. The retry with shell messages only makes sense when someone can see them, so under gRun.quiet I skip the second attempt and go straight to the failure. I'd rather check quiet here than lean on the SetErrorMode call the driver makes, because that call doesn't stop ShellExecute's own dialogs. The message names the resolved file, not the raw command, because that is the program we actually tried to start.

For the setup's result, I only take its code in tempMode. In that mode the installer exists just to carry this program, so its failure belongs to the installer. In other modes the script's program is an extra, and it shouldn't change the result of an extraction that worked. I also skip it when wait is set. That flag marks a program the script explicitly waited on, which isn't the temp-mode setup itself. I read the code with GetExitCodeProcess only after waiting and only if hProcess is non-null. A nonzero code is logged with MsgProgramFailed and passed to RaiseExitCode as-is. This depends on RaiseExitCode's own policy for keeping the first or highest code, which I should check.

Tests should cover these points:
- A missing function or a failed start in quiet mode gives exit code 8, a logged line, and only one execute call.
- A non-quiet failure still retries once.
- A temp-mode setup exiting with 3 makes the installer exit with 3.
- A non-temp program's nonzero code leaves the exit code alone.

I also need MsgCannotStart and MsgProgramFailed in the message catalogue, plus the includes for ui.h and messages.h.